Scripts read frames and actors through `quarry.frame` and `quarry.actors`, and the command line prints the same data as JSON through `frame-sprites` and `area`. Nothing today checks that the two agree. A script author who moves between the CLI and a script could find a key missing, a value in other units, or a field formatted differently. I want a test that proves a frame's address, form and first sprite, and a submap's first actor, read the same both ways. A run that also renders a map into an allowed folder should produce a real PNG.

The existing script CLI test only proves that every example runs on the demo image and leaves its files behind. It never compares what a script sees with what the JSON commands print. A field could be renamed or rescaled on one side without anything failing. So I need a test that reads values through a script and then looks for the same values in the JSON.

The plan is to have a Lua script print the values, one line per record, and parse that output. For frames, the script loops `f` from 0 to 255 and stops at the first frame whose `sprites` table is not empty. It prints the frame number, `frame.address` and `frame.form`. It also prints the first sprite rebuilt with `string.format` in the shape the sprite JSON probably uses: dy, tile, attribute, ownAttribute, dx, with `tostring` giving the bare `true`/`false` that JSON has. I then run `frame-sprites` for that frame and search its output for `"address": "<value>"`, `"form": "<value>"` and the sprite text. Searching substrings keeps the test independent of the surrounding layout.

For actors, the script loads submap 0, 0, 0 and prints the first actor's `x // 16`, `y // 16`, `type` and `control`. The division is there because the area JSON keeps positions in record units of 16 pixels, while the table holds pixels. Here I match a larger piece of the `area` output: the control, type, x and y keys in that order, each on its own line with the JSON's indentation. That pins both the values and that these keys sit together in one actor record, but it depends on the printer's key order and indentation. If that layout changes, this expected string has to change with it.

`print` separates its arguments with tabs, so I need a small helper that splits a line on tabs. Its loop runs while the position is at most the line's length, so a trailing tab gives an empty last word rather than dropping it. I cut each line at its newline before splitting. I assert four words on each line before indexing, so a line of another shape fails clearly instead of reading out of bounds. The run must exit 0, and the error text is shown if it does not.

The script also calls `quarry.render` into a folder passed with `--allow-write`. The test checks that `map.png` exists with more than 8 bytes and that its second byte is `P`, as a PNG signature has. Alongside this, script runs are being reshaped so a successful run's writes become one step under the script's chosen name. This test exercises a run end to end, but it does not check undo steps; those probably need their own test.